The class cancellation dialog (TFodhlTRsez) and the class overview dialog (TFprehledTR) each take both the school year's first and second calendar years. Each builds its own month and year field with the year rule copied in place. The second year is always the first plus one, so passing it is redundant and lets the two disagree. The dialogs should take only the starting school year, and their month/year field should work as before.

Right now both constructors take skolniRokOd and skolniRokDo and store both. Build() then builds a MonthSpinner and a NumberEdit by hand, sets the four-digit minimum, links the year field, and installs a year rule: months from 9 up map to skolniRokOd_, the rest to skolniRokDo_. The same block appears in both dialogs. skolniRokDo_ is only used there, so the end year only adds a way to get out of step. I'll move the spinner/year-edit pair into a shared helper, CreateMonthField in month_field.h, built from the owner and the start year. Each dialog unpacks the pair with std::tie, keeps its own 60-pixel width and valueChanged connection, and drops skolniRokDo_ from its constructor, member list and the Form1 delegating constructor.

The helper has to keep the object names suiSpinEdit1 and suiNumberEdit2 and the four-digit minimum. It also has to derive the second year as the start year plus one, probably. Otherwise the year shown when scrolling across the December/January boundary changes. The test fixtures move to the shorter constructors. The existing test that walks months 12, 11 and 1 should keep pinning down that January shows 2027 when the start year is 2026, so the derived year must match the old explicit one. While in the test I'll pull the terminal refusal text into a local refusal string, purely for readability.